The first exposure-compensation label reads "-2, 0 EV", with a stray space after the comma. Every other step reads like "-1,7 EV". The label should read "-2,0 EV" so the list is consistent in the interface, and the value-table test should expect that text.

The CompExp value list starts with "-2, 0 EV", while every other entry uses the same pattern with no space after the decimal comma: "-1,7 EV", " 0,0 EV", "+2,0 EV" and so on. The stray space is probably a typo. CompFlash is assigned from CompExp, so the flash compensation list shows the same wrong label. The ValueTables test currently checks CompExp.text(0) against the typo, so it protects the mistake instead of catching it.

The fix is just the string in the list. The code and the 0, 6 arguments stay as they are; only the displayed text changes. The test should expect "-2,0 EV" for text(0). Before finishing I still want to check whether anything else matches on the old label, such as saved settings, lookups by text, or translations. If anything does, it needs the same correction.